In the info retriever, the way a failed file read becomes a COM error is written out by hand. It has its own try/catch that reads the last error record and appends composed error text to the description. Other components probably need the same behaviour, so this logic ends up copied and can drift apart between them. I want RetrieveInfo to report failures exactly as it does now: the same description prefix, the same FW_E_LOAD_FAILED code, and the last error's detail appended when there is one. The translation itself should live in one shared place.

Today RetrieveInfo builds a description from DescribeFile and returns Fail with FW_E_LOAD_FAILED when the name can't be converted to ANSI. After that it calls Reset and then runs Measure and, for audio, ReadTags inside a catch-all. The handler consults LastError(). If the code is non-zero, it appends ComposeErrorText(code, detail, text) to the description and then calls Fail. Fail wraps ReportError with the class ID and interface ID passed as separate arguments. The whole try/catch-LastError-compose sequence is boilerplate that other components probably repeat.

I'll define one file-scope ErrorSource kErrors that pairs CLSID_InfoRetriever with IID_IInfoRetriever. Fail will pass that pair to ReportError instead of the two IDs. The failure context goes into a CallFailure carrying the description, FW_E_LOAD_FAILED, and a flag set to true. I think that flag means "append last-error detail", but I need to confirm against its definition. The body then runs through CatchFailures(kErrors, failure, lambda), and the lambda returns S_OK on success. A shared helper fits better than adding a local helper to this class, because the pattern isn't specific to info retrieval. With the helper in place, the include of core/compose_error_text.h can go from this file.

The early-return path for a failed conversion still uses the same description and hr, taken from the CallFailure, and it still happens before Reset. I have to check that CatchFailures skips the appended text when cause.code is 0, and that it reports through the same ReportError path. The ReportError overload that takes an ErrorSource, plus any other callers of the old signature, need updating too. Tests should pin down three things: the exact error description for a bad file, both with and without a last-error code; that the HRESULT is FW_E_LOAD_FAILED; and that a valid file returns S_OK.